The host-call benchmarks only time calls that carry work, such as indexing with at, so nobody can tell how much of each call is fixed overhead. We want a benchmark that measures the cheapest possible host call on a list. It would give a baseline for comparing the other host benchmarks.

The file already has BM_HostAt. It loads a module through quillon::Host and times a host call that indexes into a list, with BM_MemoryPerElement after it. Those numbers mix the cost of crossing into the host with the cost of the operation and its argument. I want a reference point: a call that passes no argument and gets back only a number. On a list, "size" is that call. I'll load "mm_types_xb" again and build a SequenceOfDataSize through its "make" factory, passing a freshly constructed Ozo.Model. Then I'll time host.invoke(s, "size", {}) inside the loop.

The list is empty. That is intended, because size should not depend on length, and I don't want fill work leaking into the number. Setup stays outside the timed loop. Wrapping the result in DoNotOptimize keeps the call from being dropped. I'll put it next to BM_HostAt so the two are easy to compare. I'll check that the type and factory names match the ones the loaded module exports.